TuningC builds an uppercase form of the chip name with its own inline ASCII loop. That duplicates case-conversion logic that probably lives elsewhere in the project. The generated C output should stay exactly the same, but the conversion should come from one shared ASCII helper and not be hand-rolled here.

Inside TuningC I currently build `upper` by looping over `chip.name` and mapping each char in 'a' to 'z' to its uppercase letter by offset. Every other byte passes through untouched. This is locale-independent ASCII uppercasing written inline. The project has a common ASCII header, and I'm adding an `ascii::UpperCase` there or using it if it already exists. I'll call it directly. I'm not using std::toupper, because that depends on locale and on the sign of char, and the current loop has neither dependency.

The one thing to keep is exact behaviour. Only lowercase ASCII letters change. Digits, underscores, non-ASCII bytes and an empty name come through as they are. I still need to check that UpperCase has these semantics and returns a std::string, so the `upper` value used later in the output is unchanged. The build also has to link against whatever provides the common ascii code. A test should run a chip name with mixed case, digits and a high byte through TuningC and compare the result with the known output text.